The save dialog always opens blank, with no folder and no file name filled in. Callers such as saving a picture as a bitmap should be able to offer a folder and name up front, so the user can simply accept it instead of browsing and typing every time.

Right now FileSaveDialog::AskSavePath builds a QFileDialog in save mode. It sets the title, the filters and a default suffix with any leading dot stripped, then returns the first selected file or nullopt. Nothing tells it where to start or what name to propose. So the SaveDialog interface itself has to carry that. I'll give AskSavePath a fourth argument, offered_path, holding both the folder and the name, because QFileDialog::selectFile accepts a full path and positions the dialog at it. An empty string means nothing is offered, and the dialog then behaves exactly as it does today.

Because the interface method is pure virtual, every implementation has to change, including any test fakes; those still need a look. Every caller has to change as well. SaveImageAs takes the path and passes it on. Its own callers probably need updating too. A test should check two things: that SaveImageAs forwards the offered path to the dialog unchanged, and that an empty path leaves the dialog with nothing selected.